When the settings save a pak while another program, such as the screensaver, has it open for reading, the save cannot safely put the new file in place. Windows refuses to replace a file another program holds open. Saving should succeed while readers keep reading the old bytes. A full disk or a crash mid-save must leave either the whole old pak or the whole new one, never a mix.

Today the system header offers read and write sharing only, so a pak opened by one program cannot be deleted or renamed underneath it. The test hooks also fall short. FailNthDiskCall fails exactly one counted call and then lets the rest through. A failed write puts nothing on the disk. No hook makes a replacing move fail the way Windows fails it when another program holds the target. With those hooks I cannot reproduce the screensaver reading while the settings save, or a program that stops partway. So I am adding a share-delete flag (0x4) to the header so that readers let the file be replaced. FailNthDiskCall gains an andAllAfter parameter, defaulted so existing callers are unaffected, which fails every call after the Nth. I am also adding RefuseReplacingMoves.

On POSIX, a failing write first writes half its bytes, as a real full disk does, and a refused move reports EBUSY when the target exists. The Windows stubs just take the new signatures. The pak code then needs to move the held file aside, rename the new file in, and recover leftovers. A test should fail each disk call of an update and of a compaction in turn, with and without stopping, and check that the pak reopens as the old one or the new one.